When a contig is destroyed by a join, a read removal, a reassembly or another tear, any Tear Contig dialog opened for it stays open. It points at a contig that no longer exists, and the assembly can stay read-only. Those dialogs should close together with their contig.

Today, deleteAllWindowsForContig closes the contig windows directly, and the compare-contig windows and the export-consensus dialogs of a dying contig through hooks in gSorvelWindowHooks. Nothing there reaches the Tear Contig dialogs, so a guiTearContig outlives its contig. The fix is to follow the same pattern. I add a hook slot for closing tear dialogs, call it from deleteAllWindowsForContig, and set it in this installation function, next to where pfnRemoveReads and the other window hooks are wired. That keeps the core free of any dependence on the GUI dialog class, the same way the export-consensus case already does.

The tricky edge case is a tear that is already running. Its own doTear destroys the contig, and deleting the dialog mid-call would be unsafe. For that case the closer should only clear the tear's contig pointer and leave the dialog alone. The destructor also has to keep the assembly read-only while another dialog is still open and waiting. A test should cover three things: a join closes the tear dialog, the tear's own run does not crash, and the assembly becomes editable again only after the last idle dialog is gone.